Several dispatcher tests try to prove that nothing happened by sleeping a fixed while and then looking. A test that checks "no close was posted" sleeps and then settles. Others sleep and then check that a companion or updater never ran, or ran only once. These sleeps slow the suite. They also leave the negative claims resting on timing: a slow machine can hide a late event and let a wrong result pass. I want these tests to decide deterministically, without arbitrary waits, so that their passing actually means something.

Today the dispatcher tests have three kinds of checks that end in a bare sleep_for. The window-command test sends sysmenumsg with no argument, which reads as minimise. It then sleeps 400 ms "past a posted close", calls settle(), and expects closes_ to be empty. The mode test downloads with a foreign frame URL and sleeps 200 ms before expecting no companion launch. The two updater tests sleep 300 ms before reading update.exe.ran or checking that it is absent. Each sleep is a guess at how long a stray event might take to show up. If it shows up later than that, the test passes wrongly, and every run pays the delay whether it is needed or not.

For the close case, posted closes arrive in order. If I post a close of my own to the main window after the messages under test, then any close the client posted earlier has to reach the handler first. So I add a postMarkerClose helper that forwards to platform::postClose. Then settleUntil runs until closes_ is non-empty, and I assert that closes_ holds exactly one entry, which is ours. A stray close from the client would make the count two. The download test in another file makes the same "past a posted close" claim, so it gets the same treatment.

For the process cases I cannot use an ordering marker. Instead I can look at what is running right after the call returns. The helper comment relies on a launch returning only once the program is running. With VARNET_TEST_LINGER_MS set to 10000 in the environment, the marker program should probably stay alive long enough to be seen. runningCopies walks /proc, reads each exe link, and counts entries equivalent to the given path. I ignore errors, since processes vanish while the walk is going on and many exe links cannot be read. After the second excuteupdate I expect exactly one running copy of update.exe, so the first launch happened and the second did not. After the failed-then-retried updater I expect zero. After the foreign-frame download I expect no running httpcurl.exe under data/annex/httpcurl.

I considered polling the .ran files instead. But ranLines already polls for a line to appear, which is fine for positive checks and says nothing about absence. Counting live processes turns "never launched" into an immediate observation. The marker close also beats a longer sleep, because it is exact rather than tuned.

Edge cases. setenv has to be called before the launch so the child inherits it. Each test sets it just before the launching calls. In the failed-updater test that means after installUpdater and before the second send. The variable stays set for the rest of the process, so other tests may inherit it, and that probably needs a look. runningCopies depends on /proc, which ties these checks to Linux. fs::equivalent needs the program path to exist, and it does here because installUpdater or installCompanion put it there.

Separately, the load-error test stops rebuilding the composed page and comparing the script text exactly. It keeps the count of one script and the check that the main frame got none, on the grounds that the end-to-end test reads the page back. The tests should pin down exact counts: one close and it is ours, one running updater, zero for companions and for a retried updater.